Several GUI rendering tests look for text or line "ink" by comparing sampled pixels exactly against a colour such as clRed or clBlack. Antialiased drawing shifts those pixels slightly, so the checks are brittle. Ink detection should tolerate near-matches so that tests reflect what is actually drawn.

Right now the clipboard copy test in this file scans the block of pixels with y from 120 to 159 and x from 220 to 249, and it sets `red` only when `Pix(&clip, x, y) == clRed` holds exactly. Other tests do the same thing: the chart, view, map, meter, colour-selector, Smith-chart and geomap tests all count or detect ink with a strict equality against one colour. Probably the cause is glyph antialiasing or blending. The painted pixels then come out close to the target colour but not identical to it, so the counts depend on the font and the rasteriser.

I don't want to loosen every loop in its own way. I'll put one shared predicate, `qyrtest::IsInk`, in a test-support header and include it wherever these checks live. Each exact comparison becomes a call to it, and everything else stays as it is. That includes the exact `EXPECT_EQ` checks on background and window colours such as clWhite and clBtnFace, which should stay strict. The tolerance has to be tight enough that negative checks still hold, for example the meter's `EXPECT_EQ(navy, 0)`. The predicate should accept near-target shades and reject the background.